Several source and test files no longer match the project's code formatting. Long statements run past the line width the rest of the code keeps to, one-line function bodies and loop bodies are crammed onto their header lines, and the results differ from what the formatter produces. That makes diffs noisy and any formatting check fail. Bring these files into line with the project's formatting style, changing nothing about what the code or the tests do, so that the formatter leaves them untouched from now on.

In this test file, five places disagree with the formatter. The helper `text` that trims the last character of a message has its whole body on one line. In `program_copy`, the temp-folder path expression and the `std::ofstream(...).write(...)` call are each a single overlong line. The pseudo-random fill in the "qelmorla-not-a-program" case puts the loop body on the same line as its `for`. The `EXPECT_EQ` on `log.order` in `StartUpTouchesTheMachineInItsOrder` lists five port names on one long line. The other test files and the player source have the same kinds of lines, so this is a project-wide formatting pass and not a one-file fix.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again on the next run. So `text` gets a braced multi-line body, the `folder` initializer breaks after the `=`, the `ofstream` call breaks before `.write`, the loop body moves to its own line, and the vector's initializer list continues under its opening brace. Short `if` statements that already fit, such as `if (channel.start_offset == 0) ...` in the player, stay as they are. The aim is to match the formatter's output, not to impose a rule of my own.

Nothing here may change behaviour. The seed 12345, the multiplier and increment, the shift by 24, the expected port order, the file names and the `getpid` suffix must all stay exactly the same, token for token. The existing tests are the check: they should build and pass unchanged. A formatting check run over the tree should then report no differences. No new test is needed, because there is no new behaviour to pin down.